The main window reaches straight into the engine's settings and changes them in place. It also calls the engine's handlers one by one. That makes it hard to know which settings the engine is actually working from while a preferences or format dialog is open. The engine's settings should belong to the engine. The window should only read them. Dialog edits should reach the engine at well-defined moments. Engine actions started from the window should report errors the same way other handlers do. The display widget classes also clutter the main window's header and belong on their own.

Right now the form's `Prefs()` returns a mutable `Settings&` straight from `engine_->settings`. Anything holding the form can rewrite the engine's settings at any moment. `ToggleToolWindow` takes a `WindowPos&`, which is in practice a reference into that same live struct. The engine side is moving to a `CurrentSettings()` accessor and a `Command` enum dispatched through its own `Run`. The test helpers already read settings through `CurrentSettings()` and drive the stack through `EnterText`, `StoreEntryInRegister` and `SetRegister` instead of calling `Push`, `StoreTop` and `SetRegister` on `Stack()` directly. The form has to follow, or it keeps depending on a public field that should no longer exist.

I make `Prefs()` const and have it return `engine_->CurrentSettings()`. The dialogs still need something writable, so the form keeps its own `Settings dialogSettings_`, copied when a dialog opens. `HandSettingsToEngine()` pushes that copy into the engine. It is called before anything the engine draws or writes, and again when the dialogs close. That way the engine never paints or saves prefs from stale values. The other option is to hand the engine every single edit as it happens. That would scatter engine calls through the dialog code and still leave moments where the two sides disagree.

`ToggleToolWindow` changes to take a `WindowPos Settings::*` member pointer instead of a reference. The caller names the field, and the function resolves it against whichever settings object it is meant to update, probably the dialog copy. A reference would freeze the choice to one object at the call site. I also add `RunCommand(Command)`, which goes through the same error-reporting path as `Run`. The engine's key handling now funnels every key except typed characters through `Command` too, so menu items and buttons can share it. The old `TDisplay` and `TImage` declarations move into `ui/KorbCalcDisplay.h`, which this header includes. That also lets the `QLabel` and `QTextEdit` includes go. The implementations of those classes and every caller of the old mutable `Prefs()` still need a look so they compile against the const accessor.

For tests, I want to pin down a few things. A dialog edit must not reach the engine until it is handed over. It must reach the engine before the engine redraws or writes preferences, and on close. The prefs lines should then come from the settings the engine actually holds. Toggling a tool window should record its position in the intended settings field. A command that throws through `RunCommand` should land in the message box like any other handler's failure.